The returns tab on the main window should be governed by the ShowRefund value in the system settings, read when the program starts. When that value is missing, "0", or not a number at all, the tab should stay hidden. When it is "1", the tab should appear. Administrators then see all four refund buttons, while ordinary users see only the customer-refund ones, because returning goods to suppliers stays an administrator job. The buttons must open working windows. Each refund list should show only its own direction, and each refund editor's pickers should fill the right fields.

Some of this already works. The main form has a tsRefund tab with btnRefundOut and btnRefundOutMngr. The existing ordinaryUserLosesAdminParts test checks that those two are hidden inside the tab for a non-administrator. What I still need to look at is whether anything ties the tab's presence to SysConfig's ShowRefund row, and whether the refund actions lead to real list windows. The TWiring and TMainForm setup probably needs to read that key at startup and decide tab visibility once.

For parsing, the easy shortcut is to treat any non-empty value as "on". I don't want that. The setting is numeric in spirit, so I will convert it to an integer and treat a failed conversion the same as 0. Then "yes", an empty value and a missing row all mean off, and only "1" turns the tab on. Reading the value once at startup, rather than every time the tab is switched to, matches how the other admin-only parts are decided at construction. It also avoids a database query on each page change.

Visibility alone is not enough. The refund lists need to filter RefundForm by refundType. Type 1 is a customer return and belongs in RefundInForm. Type 2 goes back to a supplier and belongs in RefundOutForm. With two type-1 rows and one type-2 row, the lists should count 2 and 1. The new-refund editors also need their picker buttons wired. On the customer editor, BitBtn2 opens CustomerForm and fills cosID. On the supplier editor, BitBtn6 opens SupplierForm into cosID, and BitBtn1 opens UserForm into refundUser. Those cases belong in the list-actions tests next to the purchase and sale ones.

The main-form test should be data-driven over the setting and the user's group. It should check that tsRefund is among the visible tabs exactly when buttons are expected. It then compares the visible btnRefund* buttons as an ordered list, so the order of the buttons inside the tab is pinned too. Finally it clicks btnRefundInList and confirms that the factory produced a visible RefundInForm, then closes it. The ordinary-user row uses group 2, where the admin rows use group 1. It should show only btnRefundInNew and btnRefundInList, which keeps the administrator restriction on supplier returns covered.